When code running inside a CAN listener, that is on a bus's "CAN Dispatch" thread, calls one of the blocking drive or pump status waits, the wait sits out its whole time-out. Only that same thread could deliver the frame it is waiting for. Meanwhile the bus stands still and no other listener gets its frames. SDO transfer by node id already refuses this case with -16 and an error line. The drive status waits and the pump's waits should behave the same way: fail at once with -16, log the line, and leave the bus running.

The bus already has one guard of this kind. sdoTransferByNodeId checks whether the current thread is dispatching this bus and, if so, logs "… on the CAN Dispatch thread returned error  -16 0x0010 - <text>" and returns CAN_ERR_BUSY. I am pulling that into a reusable refusal that takes a "What" text, so the DS402 status waits and the DS434 pump waits can use it too. That part lives in the bus and logical device. What I need here, in the shared test helpers, is a way to prove each wait is refused on the dispatch thread without every test rebuilding the scaffolding.

A test cannot just call the wait from its own thread. It has to run the wait from inside processRxMsg of a listener on the target bus. So I want a listener that holds an action and runs it whenever its frame arrives. For each call it records the result and how long the action took. The action is copied out under the mutex and then called without holding it, so a test can swap or clear the action while frames are in flight without deadlocking. An empty action does nothing, which lets a test switch the listener off between cases. The destructor calls leaveBus so a test that fails early does not leave a dangling listener on the bus.

The hard part is timing. The tests set waits of 10 s and an SDO time-out of 10000 ms. A refused wait returns at once; a wait that is not refused keeps the dispatch thread busy for the time-out. I don't want the test to depend on how fast the machine is. So I send the caller's frame from another bus, and right behind it a frame for a second, recording listener. I then measure from sending until both the action has returned and the other listener has its frame. That second frame is what shows the bus kept moving, not just that the return code was right. The bound is 3 s, well under the 10 s time-out. A loaded machine only slows one try, while a real wait slows every try. So I allow up to two tries and check that the fastest is under the bound. The 60 s waitUntil is only there to end a hang with a clear failure rather than stall the suite. Each try also expects -16 from the latest call.

The helper returns the number of tries. The drive test can then count error lines and expect exactly one per try. For that it needs the exact expected text. I build it with snprintf from the same format: the double space before the number, -16, 16 as four hex digits, and ErrorToString(-16). A 200-byte buffer is enough for the texts used. Matching the full line, and not a substring, pins down the wording the bus header documents.

Edge cases for the callers: a drive status word that already holds must still return 0 on the dispatch thread, since a single look at the image is no wait. That belongs in the drive test, not in this helper. The pump test reuses the helper for both waitForFSAStatus and doseRelative. The new code needs std::min from algorithm and snprintf from cstdio, so I add those includes.

Checks in the test: the result is -16, the returns are fast, the other listener still gets its frames, and there is one error line of the exact text per refused call.